Tests that need a database with every subsystem's tables and first rows are slow on PostgreSQL, because each case builds the whole set of declarations again in a new schema. I want such a database cheaply for every case: the same tables and first rows a new database gets, with nothing left over from an earlier case. A case that alters the tables must still get clean ones afterwards.

Today Fresh gives an empty database. On SQLite the comment calls it a private in-memory database. On PostgreSQL it is a new schema that is dropped when the object goes. Any case that needs the full set of tables has to run the schema setup itself, which repeats all the DDL for every case. I'll add a static factory on Fresh that hands back a fully made database. On SQLite it can keep building anew in a private file, since that is cheap. On PostgreSQL it makes one schema per process and keeps it. The next case then empties it: rows deleted, first rows written again, identity counters put back. A private constructor with a Kept tag and an m_kept flag mark that schema so the destructor leaves it in place.

The risky case is a test that changes the shape of the tables. To catch it I'll store a digest of tables, columns, defaults, indexes, triggers and views in a side schema, and rebuild whenever the digest no longer matches. The other class here drops its own m_schema member, because Fresh now owns the schema. Tests should pin down four things: rows a case added are gone, counters restart at the same values, first rows are present, and a changed table is made anew.